When the program reads an MV07 or MV08 decoder with firmware 4, CV162's explanation describes battery types 1 to 6. That firmware actually stores the type as 12, 24 or 36, meaning one to three cells. The files it shares with the battery firmware are therefore wrong for it. After a read, the explanation for CV162 should name exactly the values that firmware uses, in every language.

At present `putBuiltInRows` writes two built-in rows after the supplements. It writes CV22 for firmware 2 to 4 when bit 32 of CV22 is clear, and CV56 from firmware 5 on. Both only overwrite the lines they name. CV162 gets no special handling, so on an MV07 or MV08 with firmware 4 it keeps whatever the shared explanation files put there. Those files explain the kinds 1 to 6, which this firmware never uses. The list side is being fixed separately in the list reader, which replaces the default and the permitted values of line 163 with 12 and "12 / 24 / 36". The explanation has to match it.

I check `decoder_typ` for 7 or 8 and `firmware_nr` for 4. Unlike the other built-in rows, I clear row 162 completely before writing it. Overwriting only the named lines would leave stale "5 = LiPo" style lines below. The new row is "162;4", then a heading from message 513, then three lines from messages 531 to 533. That means the language files need those texts, and each line should begin with "12 = ", "24 = " and "36 = ". The header comment and the comment on the function that fills `erklaerungen` should mention CV162.

A test should run every language, both types, sublevels 3 and 4, and both variants. For each case it should check two things: that the value check accepts exactly the right kinds (1 to 6, or 12, 24 and 36), and that each accepted kind has an explanation line.